Today, when no daemon is running, every add, edit, remove, list or show starts the whole module in-process just to change tasks. The wanted outcome is that these commands work directly on the stored tasks while no daemon is running. Through the daemon, they keep working on the running module.

In the daemon, Serve decodes the client's request and passes the raw IWatcherMonitor* to Execute. The command layer now takes a TaskAccess& instead, so the client-side path can work on the task store without a ModuleSession. That means Serve has to wrap the monitor. I construct a MonitorTasks over the monitor for each request and hand it to Execute. The status handling and the "could not read the request" error stay the same. An undecodable request still yields status 1 and does not touch the tasks.

I am not adding a second Execute overload that takes the monitor. One interface keeps the Add/Edit/Remove rules and their result codes (-3, -2, 1) in one place for both paths. The comment after the loop in ServeUntilStopped describes commands starting their own module, which is no longer true, so it has to change. A test should check that a command sent to the daemon goes through the wrapped monitor and gives the same output as the store path.